The engine status reports its runway state as a free-form string such as "on-runway" or "approaching-runway". Any typo in a producer or consumer therefore compiles and goes unnoticed. The runway state should be a fixed set of typed values, while the same text labels stay available for display and for tests.

Today `EngineStatus::runway_state` is a string. The advisory tests compare it directly with literals such as "approaching-runway", and other code assigns literals like "on-runway" to it. Nothing stops a misspelled state from slipping through. I want the field to hold a `RunwayState` enumerator, for example `RunwayState::kOnRunway`, so that only valid states can exist. A `RunwayStateText` function will map each value back to its existing label: "airborne", "on-runway", "nearby-runway", "approaching-runway" and "no-runway-data". Those labels are probably what the user interface and logs expect, so the strings themselves don't change.

In this test file, the only fix is to compare `RunwayStateText(driver.status().runway_state)` against "approaching-runway" for the 27R approach. The other assertions stay as they are. Across the test suite, the thing to pin down is that each state keeps its old label through `RunwayStateText`. Every place that writes or reads the state as a string still needs a look.